Filling the article tree from a large group overview is slow. Every article's date text is formatted from scratch, even though most consecutive articles fall on the same day. The aim is to make filling the tree faster while the date column shows exactly the same text as today.

In FillArticleTree, for each overview line with a valid date, I build r.Date by calling FormatShortDate on the date and FormatLongTime on the time, joined by a space. Meanwhile the function already prepares a QLocale, dateFormat from ShortDateFormat() and timeFormat from LongTimeFormat() before the loop, and those are never used for this. Formatting the date part per article is wasted work when overview lines usually come in roughly chronological order. So I keep the last QDate seen and its formatted text with the trailing space, reformat only when the day changes, and format the time with locale.toString and timeFormat. I'm avoiding a full day-to-text map because one cached entry covers the common case without extra memory.

A default QDate is null, so the first valid article always fills the cache, and invalid dates skip the cache and leave Date empty. Out-of-order days just cause a reformat. I probably need to check that locale.toString with these formats matches what FormatShortDate and FormatLongTime produce. A test should confirm the Date strings are identical for mixed and interleaved days.